The game polls the room link's Ready and Failure at every look. Each poll crosses into the room runtime, yet the state changes only a few times a match. Polling should stop paying that crossing every frame while still reporting readiness and failures correctly.

Right now Ready calls daxo_room_state with a null buffer and compares the result to 1. Failure calls it again with a 512-byte buffer and returns the text only when the state is 2. Each call crosses into the room's runtime, and the game asks often, so most of those crossings find nothing new. I'll keep one shared look that both accessors go through, so they also agree with each other. That look is rate-limited to once per 50 milliseconds and stores ready_ and the failure text in mutable members, because both methods are const. Once a failure is recorded I stop looking: state 2 is terminal for the link, so the text should stick. Caching per accessor would halve the benefit and could let Ready and Failure disagree.

There are edge cases. looked_ starts at the zero time point, so the first call always queries. A failure with empty text would not latch, and it would keep being re-queried. The header needs chrono. A test should pin three things: a second call within 50 ms doesn't query again, a failure persists once seen, and readiness shows up after the interval.